The dialog relay code still carries a mix of naming styles. It has abbreviated and cryptic names such as RecRouteSet, SrvNext, SetRU, WithinDlg, SymmetricNoReg, OrigMSG, SeqNo and DLog. Config fields use CamelCase (MainPort, SecondPort), and some message operations are lowercase (set, remove, parser). This makes the code harder to read and search, and it invites inconsistent new code. The wanted outcome is one consistent, spelled-out naming style across the dialog, call and message code. Behaviour must not change, so the relay rewrites Via, Record-Route, Contact and CSeq exactly as it does now.

The relay logic works: Relay decrements Max-Forwards, shifts the CSeq number by cseq_shift_ in both directions, prepends a Via built from the side facing the destination, rewrites the Request-URI and Contact, and maintains the Record-Route entries that point at the relay's outer and inner faces. None of that is the problem. The problem is how it reads. Member functions are abbreviated (RecRouteSet, SrvNext, SetRU, WithinDlg, SymmetricNoReg, OrigMSG). Config fields are CamelCase (g_config.MainPort, SecondPort, AgentName). Message operations are lowercase (set, remove, parser, parse) while the same objects expose Header, URI and Addr in PascalCase. Logging goes through a terse DLog. This file is only one consumer, so the cleanup has to land consistently across the headers and their other users.

I'm going with a pure rename: no signature, argument-order or logic changes. The code offers some tempting alternatives. I could fold the repeated "Add 'Record-Route:' to itself" logging into a helper, or merge Outer/Inner with SideToward, since both build the same host/port pairs. Doing either in the same pass would mix a behavioural risk into what should be a mechanical, reviewable change. So the bodies stay identical and only identifiers move. The new names follow one scheme: full words in PascalCase for functions (RecordRouteSet, NextServer, SetRequestUri, WithinDialog, SymmetricWithoutRegistration, OriginalInvite, LogLine), PascalCase for message methods (Set, Remove, Parse), and snake_case for config fields (main_port, second_port, agent_name). CSeq's accessor becomes Sequence, for both the getter and the setter overload.

There are a few places where a rename could quietly change meaning, and I need to check them. CSeqHeader::Sequence must keep both overloads, since Relay uses the getter inside the setter call. SipUri::Parse takes the same boolean second argument that parser did. SipMessage::Parse(HID) and SipUri::Parse are different classes sharing a name, which is fine in C++ but worth a look where they could be confused. The renamed LogLine must keep DLog's printf-style variadic form, because the format strings and arguments stay exactly as they are. WithinDialog is virtual, so every override of it in derived classes such as Call must be renamed too. Otherwise an override silently stops overriding and the base version returning false takes over. Marking the overrides with override is the cheap guard there.

Beyond this file, the Dialog header needs its declarations renamed: HandleClientMessage and HandleServerMessage, ClientSetup taking ClientMessage, Number and NumberText, GetMessage and SetMessage. The RegistrationValues fields move to snake_case. The config struct, the SipMessage and SipUri classes, CSeqHeader and the logging helper change with it, along with the call code's free helpers SeqNo and SetSeqNo. Anything else in the project calling the old names will fail to compile, and that is the point. I'll grep for the old spellings afterward, including string-built references, to be sure nothing relies on them by text.

One subtlety is GetMessage. On Windows builds a GetMessage macro from the system headers could clash with the new Dialog::GetMessage. I probably need to check whether the project ever pulls in those headers before settling on that name.

For testing, the existing relay behaviour should be pinned rather than new behaviour added. A request from the server should still get a Via with the "z9hG4bK-ostrel-" branch, the dialog number, the shifted CSeq number and the ".A"/".0" suffix. A Record-Route toward the outer face should still be prepended. A response from the client should still have its CSeq number decreased by cseq_shift_. Retransmissions past the seventh should still make NextServer return false. If these pass unchanged and the build is clean with no leftover old names, the rename is correct.